The export job's "write if newer" rule turns a destination file's modification time into ticks with its own private arithmetic, separate from how the cache reads file times. Export and cache should agree on file times, including very old ones before 1601.

Today ExportJob::SettleConflict compares TicksOf(existing.st_mtim) against item.entry.ModifiedUtc. TicksOf is a local helper that adds seconds and hundred-nanosecond units to kUnixEpochTicks in FileTicks with no lower bound. If FileTicks is unsigned, which is probable, a pre-1601 time would wrap to a huge value and look newer than the entry. The cache module does the same conversion twice more. ReadFileSizeAndTicks repeats it inline with a literal 10000000 and clamps at 0. FileChangeTicks goes through a chrono-based TicksOf instead.

I'm putting one function, TimespecTicks, in cache/file_time. It computes in signed 64-bit and returns 0 before 1601. All three callers will use it, and export's helper goes away. I'm not reusing the templated chrono TicksOf because it sits in an anonymous namespace, and the clamped signed version is the one a caller can rely on. A test should pin down that the Unix epoch maps to kUnixEpochTicks, that nanoseconds truncate to 100 ns units, and that a time before 1601 yields 0. It should also check that WriteIfNewer only writes over a strictly older file.